When recognizing Chinese text, the recognized lines come back with ASCII punctuation (colon, comma, question mark, exclamation mark, semicolon) where Chinese writing uses full-width marks, often with stray spaces around them, as in "下一步 :  优化". Such lines should read as natural Chinese: a mark following Chinese text becomes full-width, with no spaces around it. English text, times like 14:00, and anything that is not valid UTF-8 must come through unchanged.

Right now `bestCandidate` takes the line string from Tesseract, trims the trailing line feeds, and returns it as is in `RecognizedText`. Tesseract's Chinese models emit half-width ASCII marks, and it pads them with spaces as if they were Latin tokens. So a line like "会议时间: 星期三" reaches the user in a form no Chinese writer would type. I plan to add a pure string function, `chinesePunctuation`, in its own header under platform/tesseract, and call it on the trimmed string in `bestCandidate`. Keeping it separate from the recognizer lets me test it without any language data installed.

The rule has to depend on context, because a blanket replacement would break English and numbers. A mark is converted only when the nearest character before it, skipping spaces, is Chinese. Full-width brackets such as "）" count as Chinese, and so do ideographs beyond the Basic Multilingual Plane, so the decoder must handle four-byte UTF-8 and not just three-byte sequences. When a mark is converted, the spaces on both sides of it go away. A mark at the start of a line, a mark after a digit ("见 1: x"), and "14:00" stay as they are. The period stays too, because "." is ambiguous. If the bytes are not valid UTF-8, the function passes them through untouched and does not treat them as Chinese.

The tests should cover each of these: colon, comma, question mark, exclamation mark and semicolon after Chinese, including the spacing cases; a bracket and a supplementary-plane character before a mark; English, times, a leading mark and the period left alone; the empty string; and an invalid byte before a colon.